An automatic document's header row is checked only by a bare assertion that it has exactly 82 columns. A miscounted header, say after a change that forgets a column, should be refused with an error naming the table and both counts, so it is never written.

RegistoCabecalho builds the Documento header column by column and ends with VORTA_GARANTE(c.Colunas() == 82). That only states the expectation. What happens when it fails is not obvious, and it gives the writer no message it can report. The line rows and the stock movements are getting a real refusal of a miscounted row: RegistoLinha's assertion is turned into one, and InsercaoEmLotes::Junta and the stock movements get new checks. The header is the remaining row of the document write that still has only the assertion. I use VORTA_GARANTE_OU with AutoDoc::RecusaColunas rather than throwing inline. That way the header fails the same way the lines do: a RuntimeError naming the table and both counts, which the writer's handler turns into its failure text. I add the config/Tarvo2004Rotinas.h include, probably because TbDocumento is declared there.

The expected count of 82 stays as it is. Only the consequence of a mismatch changes. The header has no optional column like the lines' IdLote, so a single fixed number is enough. A test should build a header whose column count is not 82 and expect a throw whose message names the Documento table with the actual count and 82, with nothing stored. A normal header must still pass unchanged.